Opening a configuration file that was cut short, such as a copy that stopped early or a truncated download, silently loads it today. The missing sections are blanked, which can wipe all 100 entries, and the next change sending then passes those blanks to the controller. The user should instead be warned that the file is damaged and told which sections are missing. The warning should default to No. Answering No must leave both the working configuration and the controller untouched. Answering Yes loads what the file has. A whole file should still open without any question.

At the moment, reading a configuration file treats any one recognised key as enough to make a configuration. Everything the file does not contain gets load defaults. For a truncated file that is silent data loss. The window loads the partial image, entry 0 drops to zero, and the controller follows at the next change sending. The reader needs to tell the caller that the file is damaged, name the missing sections and the section where the file ends, and load only if a callback accepts the damage. The window can then turn that into a warning box with No as the default. I prefer this to refusing damaged files outright: a partial file can still be all someone has, and the command-line show and convert already need a way to load such files anyway.

The window test builds the damaged file the same way a user would end up with one. It saves a whole file after setting entry 0 to 0x11 and keeps only its first 3000 bytes. It then opens the cut file twice. With No, exactly one box appears, with the flags box::kWarning | box::kDefaultNo, and its text names "EVENTS, SOURCE" among the missing sections. The working model must equal what it was before. After a 500 ms wait the controller's configuration must also be unchanged, which proves no sending happened. With Yes, a second box appears, entry 0 becomes 0, and the panel reads "Конфигурация прочитана".

I wait 300 ms after connecting so that the start-up change sending settles before I take the controller snapshot. Otherwise the comparison could race. Answering No must count as an answer and not as an error. The commands-level test covers that separately, along with the rule that a whole file asks nothing.